The settings object holds raw pointers to the main program's two timers and, on every load, changes their periods itself. It also stops and restarts them when a period is 0. Because of this, the settings tests need real Qt timers, and timer state leaks into a class that should only read and write the ini file. Settings should only supply the periods in milliseconds from the loaded values. The owner of the timers applies them. Load errors and the order in which periods are checked must stay the same.

Today TSettings carries timUpdateTable and timInfoLog as QTimer pointers. At the end of LoadSettings it calls a local SetPeriod helper for each one, with PeriodMilliseconds of edtIntTable and edtQuikConnectTimeOut. SetPeriod sets the interval and handles the Qt quirk that a period of 0 fires on every idle loop. A running timer is stopped and marked held through FUpdateTableHeld or FInfoLogHeld, and the first period above 0 starts it again. So a settings class that otherwise only maps ini keys to fields also owns the run state of two timers. The fixture mirrors this: it builds two QTimers, wires them into Settings, and re-wires them after every Fresh() copy.

The core is moving to owned timer objects with their own SetPeriod, as the FtimUpdateTable and FtimInfoLog members show. The natural split is for TSettings to expose two const queries, UpdateTablePeriod and InfoLogPeriod, that return PeriodMilliseconds of the stored text. LoadSettings then ends after ForEachKey. LoadSettingsReported in the core reads the fields, then asks for the table period, then the info-log period, and hands each to its timer. I could keep a pointer to some callback or interface in TSettings instead, but that keeps the coupling under another name. Plain values are easier to test and need no setup. The QTimer include and the held flags leave the settings code.

Order and exceptions need care. PeriodMilliseconds throws for text that is not a valid period; one message is "'2147484' is not a valid timer period in seconds (0 to 2147483)". Under the old code a bad intTable threw before either timer changed, and a bad timeout threw after the table timer had changed. Computing the table period first and the info period second keeps that same partial behaviour, provided each period is applied before the next is computed. The fields still hold the stored text even when a period fails, since conversion happens only when asked. A value that does not convert inside ForEachKey still stops the load there, before any period is asked for, so neither timer changes.

In the tests I replace the timers with two ints, TablePeriod and InfoPeriod. They start at 5000 and 7000 to stand for whatever the owner had before a load. A Load() helper reproduces the program's sequence: LoadSettings, then UpdateTablePeriod into TablePeriod, then InfoLogPeriod into InfoPeriod. LoadError goes through Load() so an exception leaves the later value untouched, exactly as a real timer would be. The no-file test then expects 1000 and 60000 from the defaults. The bad-conversion cases expect 5000 and 7000 unchanged. The period table checks each pair against the ints. Saving never touched the timers, and with no timers left that check in the from-scratch write test goes away.

The test for period zero stopping a running timer until a period returns no longer belongs here. TSettings has no timer to stop. That behaviour now belongs to whatever class wraps the QTimer, and it still needs a look to make sure an equivalent test exists there. It should cover stopping at 0, staying stopped on a second 0, restarting only a timer that was running, and leaving a never-started timer idle.

The rest of the core probably needs checking too. Anything that set Settings.timUpdateTable or timInfoLog, or called Sync on the timers after a load, has to switch to reading the two periods. The watch-loop tests already reach settings through Core->Settings().